The PLV1280 device code has no table for the firmware-update steps: applying the uploaded package, entering update mode and leaving it. Callers need each step's trigger value, register range and allowed device types. All three steps should work in both user and administrator mode.

Right now the device source defines only the two device types, MAIN_USER and MAIN_ADMIN, both made with DeviceType::createDeviceType(). It also has a size helper. Nothing describes the update triggers. I will add a map from an item enum to TriggerDescriptor. Each row holds the memory-space range connection::MemorySpacePlv1280::TRIGGER, a value (0x20, 0x40 or 0x80) and the set of both device types. A small helper in an anonymous namespace builds each row, so the range and the device set are written only once.

The tricky part is static initialization order. The rows copy the device types by value. The file comment already says later tables may hold those types, so the map has to be defined after the two device types in the same translation unit. If it were read before they exist, the set would collapse to one default type. The header needs the map and TriggerDescriptor includes. The test should compare the whole map, with TRIGGER as the range 0x4 to 0x7, and it should first check that the two types are distinct.